When a chat with typed text is kept open after alice's line is lost, the end-to-end coverage stops at its text and the held send. It does not pin down three more things. First, while signed out, or signed in as another account, the kept chat must not show a presence for the buddy that the program cannot know. Second, closing the chat while signed out must not ask to save, or save again, a log that was already filed when the line went. Third, a chat kept through a computer sleep must say the computer slept, not that the line was lost. After waking it must still start a new chat with bob.

This end-to-end file walks alice's kept chats through a lost line. It checks that typed text survives, that sending is held until she signs in again, that Send then starts a new chat with bob, that an empty chat closes, and that the lost room's log is filed once. Per the ChatManager unit tests alongside, the manager now hides the header presence unless the buddy is in the signed-in account's list, and it has a separate closeAllChatDocumentsAtSleep path. Neither behaviour is checked from the real program, and the close-while-signed-out case for a log that was already filed is not checked anywhere at the program level.

For presence, I extend the parameterised KeepsTheTextForTheUserToDecide rather than write a new test, because it already passes through the signed-out moment and a re-sign-in that is either alice's own account or carol's. While signed out I expect the headerStatus pixmap to be null. After signing in again I expect it to be non-null exactly when the case is Then::Sends. That case is the only one where bob is in the list of the account the chat belongs to. Carol's list lacks him, and alice's renewed-account case should not show him either. That needs QLabel included for the pixmap accessor.

For the log, I add a fixture test with the same shape as the lost-line setup. Alice signs in, opens a chat with bob and types. The scheduler is held so the retry waits. Both of alice's connections are dropped and I wait for lossHandled. Then I assert the window survived and that savedLogs holds exactly one log. Next the user clicks loginCancelButton to give the retry up, the scheduler is released, and I confirm she is no longer retrying or signed in. Before closing I clear mAlerts.shown and set the fallback to OK. That way, a SaveChatMsg prompt wrongly raised would be recorded and answered by saving, which would then also show up as a second log or a pending save. The checks are: no SaveChatMsg key, pendingSaves at zero, and still one saved log.

For sleep, I add a section before the guard-line section, which gets renumbered to 5. Auto-login is turned on through UserDefaults so that waking signs alice in again, with the alert fallback set to Cancel. I post kSystemWillSleep on the default NotificationCenter and wait until the window is held or gone. It must be held, with the typed text intact. The transcript should show ChatEndedAtSleep and not ChatEndedAtLostLine, and the banner should read ChatHeldAtSleep with alice's name. Then I post kSystemWillPowerOn and kSystemHasPoweredOn and allow a generous wait for alice's sign-in and the buddy view. The same sleep wording must still show. Once bob is online, the existing expectSendStartsANewChatWithBob helper, given the room key captured before sleep, proves the send opens a fresh room.

Edge cases I care about: the window could be destroyed in any of these paths, so every use but the final close in the log test is guarded with a QPointer assertion. The waits allow for the slow real sign-in after waking. Nothing else in the file needs to change except the header comment, which should describe the new coverage, and a trailing blank line at the end.